When a recording carries a chunk after its audio data, such as the title a recorder writes or a cue list, masking treats those bytes as samples. A range that runs to the end of the recording can overwrite the title with silence or noise, and the streamed path and the in-memory path must still agree. Masking should change only whole sample frames inside the data chunk. The header and anything after the data must come out byte for byte as they went in, so that titles and cue lists survive an edit.

Today the wave inspection sets `DataEnd` to the size of the whole image. Everything after the data tag therefore counts as sample bytes, and only the cut to whole frames trims it. That works for a canonical file, where the data runs to the end. It fails when a recorder appends a LIST/INFO chunk with a title after the samples. A mask whose range reaches the reported length then runs into that chunk, and the preview probably reads it as audio as well.

The fix belongs in the inspection. `DataEnd` should be the end of the data chunk as its size field declares it, or the end of the file if that comes first. Clamping to the file size keeps truncated recordings working, since their declared size overshoots. I prefer this to parsing and skipping the trailing chunks. The declared size is already there and needs no walk over chunk ids, and everything that measures against `DataEnd` follows at once. The preview source still computes its remaining bytes from the image size. It should switch to the whole-frames end of the document so that it never plays the title as noise.

The test helper `Recording` needs work too. It fills samples with a voice-like signal from the first sample byte up to `image.size()`. Once the builder can append a chunk after the data, that loop would overwrite the title, and the test would then compare a title that is no longer there. I add an optional trailing payload that goes through the builder's `After`, and the loop stops at the computed end of the data. That end is the frame bytes plus the two extra bytes that 16-bit recordings carry, and the 16-bit guard also compares against that end. The builder has to account for the data's pad byte when the sample byte count is odd, and it has to include the trailing chunk in the RIFF size.

The fuzzer appends samples to the image after reading it. Under the new rule those bytes would fall outside the declared chunk and stop being samples. So it should raise the data chunk's declared size by the amount added, saturating at the 32-bit limit. It can then assert that everything from the declared end (clamped to the image) onward is unchanged, alongside the existing header check.

The edge case worth pinning is a range that ends at the reported length. The device rounds up to a whole millisecond, so 44127 frames at 44.1 kHz, about 1000.6 ms, are reported as 1001. A range ending there reaches past the last sample in time. It must stop at the last whole frame of the chunk and not spill into the two stray bytes or the title. A second range starting at 900 ms covers a span that touches only the tail.

The new test builds recordings with a title chunk in three formats: 16-bit stereo at 44.1 kHz, 8-bit mono at 8 kHz and 16-bit mono at 11.025 kHz. It first asserts that `DataEnd` lies before the end of the image, so the title really sits outside the data. Then, for every job and both ranges, it checks that the in-memory mask applies, that bytes from `DataEnd` onward and bytes before `DataStart()` are untouched, and that a streamed run in 1000-byte pieces writes exactly what the in-memory run produced. A short recording is registered as the source file for jobs that need one.